The fuzz harness for STUN answer matching covers only five tests: I, II, III, I(2) and hairpin. The matcher is gaining a sixth, test I(3), which goes to the server's other IP at its other port (the CHANGED-ADDRESS) and must be answered from exactly that IP and port. The harness needs to send answers as test I(3), be able to claim that source as the sender, and expect a match only when the identifier was remembered for I(3) and the sender is that destination. Otherwise the new branch of the matching logic is never fuzzed.

The harness builds a run of remembered identifiers from the TESTS table, which has STUN_TEST_KINDS entries. It then decodes one datagram. Byte 1 picks the sender: 0 is the server, 1 is the I(2) destination, 2 is the server's IP at another port, 3 is another IP at the server's port, and any other value reads an explicit IPv4 and port. The harness fills SStunAnswerSources with the server and changedDest. It compares stunMatchAnswer against a model built from model.Holds and SenderFits. Test I(3) is absent from all of this. Once the header raises STUN_TEST_KINDS to 6, TESTS would have one slot left zero-initialised, and the harness would never build SStunAnswerSources::otherDest.

I am adding StunTest1OtherPort as the sixth entry of TESTS and an OTHER_PORT of 3480 next to the existing ports. The destination is CHANGED_IP at OTHER_PORT. That keeps it apart from changedDest, which shares the IP but uses CHANGED_PORT, so the fuzzer can tell whether the matcher compares the port and not only the IP. SenderFits gets a case that mirrors the library's FromExpectedSender: an exact IP and port match against that destination.

Random bytes in the explicit-address path would almost never hit the exact pair, so I give it its own sender selector, value 4. This moves the "else" branch to values of 5 and up. Explicit addresses still work through those values. The header comment on byte 1 has to say this.

The harness must also set from.otherDest, or the library would compare against an uninitialised field. A useful test checks that an I(3) identifier from OTHER_PORT matches, while the same identifier from changedDest or the server does not. It should also check that an I(2) answer coming from OTHER_PORT is rejected. The model and the library should agree in every case the fuzzer finds.